During a copy or move run, the local file list only catches up when the whole folder is re-read. That is slow for big folders and leaves the list stale while files arrive. Each fetched file should appear in the local list as soon as it is written, in sorted place, without a folder read for each file.

Today FileListBox can only change by Update(), which re-reads the whole folder and rebuilds every item. For a transfer run that means either reading the folder after every download, which costs more as the folder grows, or leaving the list out of date until the run ends. I want a way to drop a single name into the list. Add(name) does nothing when the name fails Matches against the mask. Otherwise it does a binary search over the items using the same NameLess order that Update sorts by. If the name is already listed it returns, so a file that is overwritten does not show twice. If not, it inserts a new item at the found position.

The icon has to match what Update gives, so the file icon moves into a shared static FileIcon() and both paths use it. Add sets it only when glyphs_ is on. Setting setUniformItemSizes in the constructor keeps long lists cheap to lay out. Add never sees files written by someone else, so the run should still end with one full Update. The test should check that each fetched name shows up as its download goes on. It should also check that a file another party writes during the run appears only after that final read.